Looking up which field a key in a rules file's [General] section maps to is slow when that section is huge. Every lookup scans every general group and every key spec in turn. A [General] can carry a very large number of extra keys, possibly millions, and each one gets asked about, so the total cost grows with keys times specs and conversion bogs down. Lookups in [General] should take roughly constant time. Results must stay exactly as they are today, including which group wins when more than one group lists the same key.

Today fieldOfRulesKey handles "General" by walking kGeneralGroups and calling heldBy on each group's keys, with groundUnit set to true. heldBy loops over the KeySpecs. For each one it works out the effective name: Prereq1 becomes "Prerequisite", Owner becomes "Owner", Verses becomes "Verses", Unread is skipped, GroundFlag is skipped only when groundUnit is false, and everything else uses k.key.name. It returns the first match. Each query is therefore linear in the total number of general specs, and the caller asks once per key in the section. With a very large [General] that product is the hot spot.

My plan is to pull the name logic out into a helper, heldName, that returns an optional string_view and is empty for specs that are read from no key. heldBy then shrinks to comparing heldName against key, so the logic lives in one place and can't drift. For [General] I build a function-local static unordered_map from name to Field pointer, filled on first use, by iterating the groups in order with groundUnit true. I use try_emplace so the first group holding a key keeps it, which matches the current first-match-wins scan. A sorted vector with binary search would also work, but a hash map is simpler and each lookup is O(1) on average. Lazy static initialisation is thread-safe in C++11, so concurrent first calls are fine. The string_views point at static table data and string literals, so they outlive the map. I still need to check that kGeneralGroups and its KeySpecs have static storage, so the stored &k.field pointers stay valid.

Other sections keep calling heldBy and their behaviour stays the same. A test should check that a general key is found with record 1, that Prerequisite, Owner and Verses resolve through their renamed keys, that Unread specs never match, that GroundFlag keys do match in [General], that an unknown key gives nullopt, and that a key duplicated across groups resolves to the earlier group's field.